The chart-screenshots tool only renders fixed images of the chart view into an output directory. There is no way to open that same chart window and try it by hand, or under a scripted mouse driver, then check what page, zoom and series visibility the chart ended up in.

Today main loads the log, builds the host window around the chart view, shows it and processes events. It then treats argv[2] as the output directory, sets the scroll bar and grabs images. Nothing in this path leaves the window open for a user or an input-driving script to act on, and nothing reports the chart's state afterwards. The tool already builds the exact window the documentation shows. So I would rather branch on a second argument of "--interactive" than write a separate program. I check it with qstrcmp right after the first show, before argv[2] gets used as a directory.

In that branch I give the window a stable title, "Chart", so xdotool can find it. I put focus on the chart widget so key presses reach it, then run app.exec(). When the window closes I print the model's Page(), NumPages(), isZoomed() and one visible flag per series on a single line, and return exec's code. A test should drive clicks or keys under Xvfb and then assert on that printed line.